Writing the report in place can currently only cut a file down to nothing, and the platform layer has no way to tell a device, pipe or folder apart from a regular file. Because of that, the report logic cannot treat targets like /dev/null or NUL specially. The platform layer should answer "is this a special file?" correctly on both POSIX and Windows. It should also cut an open file to a given length and not only to zero. The tests should pin both behaviours down.

Today truncate_stream takes only the stream. On Windows it flushes, calls _chsize_s with 0 and seeks back to the start. That covers rewriting a file from scratch, but it does not cover keeping a prefix. I am giving it a size argument, so the file is cut to its first size bytes and the stream is positioned there. Existing callers then pass 0, including the platform test that writes "xy" into a reopened report. Other callers of the old one-argument form probably exist elsewhere and still need a look. The header should also say that a pipe or a device cannot be cut.

For special files, std::filesystem does not recognise Windows devices such as NUL, so on Windows I ask the system directly. I open the path with FILE_READ_ATTRIBUTES, shared access and backup semantics, then call it special if GetFileType is not FILE_TYPE_DISK or if it carries the directory attribute. A missing path fails to open and counts as not special. The new test should pin four cases: the null device and a folder are special, while a plain file and a missing file are not. The device is /dev/null or NUL, depending on the system.